Progress reporting has two ways to send a percentage: a done/total count and a fraction of one. Only one is wanted. Also, nobody can tell from the progress code how its number reaches the status window's bar. That route should be written down.

Today `PercentProgress` has two `advance` overloads. The counted one works out a percentage and caps it at `kLastBeforeDone`. The `double` one clamps the fraction to 0..1, with NaN becoming 0, scales it by 100, and applies the same cap. Both end in `show`, which does nothing when `target_` is null or the value is not above `shown_`, and stores at most 100. The fraction form duplicates the counted one and gives a second, looser way to feed the bar. I am dropping it rather than rewriting one overload in terms of the other. Its declaration has to go from the header too. Any caller probably needs a look, so it can move to done/total; with no fallback left, the compiler will flag them.

Removing the overload also removes its NaN and negative-fraction clamping, so no caller should still rely on that. Above `show` I am documenting the route the value takes. It goes out as decimal text into the status window's hidden `txtStatus` box. The window's reaction reads the leading number back, rounds and clamps it, and draws `picProgress`. That text is the only coupling, so what `show` writes is what the bar shows. Tests should pin down that progress only rises, stays below 100 until done, and never goes above 100.